There is no way to manage the list of guides: reorder them, turn one on or off, or correct its times. Setting or cancelling a reminder also leaves the open guide window's marks and details out of date until it is redrawn. Both should work, and the guide window should update when reminders change.

Today LibraryActions can only add a guide through ShowAddGuideDialog, and the guide window hears about reminders only through the SetReminded predicate. No path runs from a reminder being set or cancelled back to the window. A reminder toggled from the channel window, or through the schedule's own notices, leaves the guide grid's bell and the details text stale. I add a ShowGuidesDialog that opens a GuidesDlg over the window with the texts and the guides, wired to a new ID_GUIDES command. I also add RemindersChanged, which forwards to the guide window only if it has been made. A window that does not exist yet will read fresh state when it is built.

The channel window needs the same reminder key as the guide window. So I make ReminderFor public rather than duplicate how a reminder is keyed. The ReminderSchedule's Set and Cancelled signals both connect to RemindersChanged. A test should check that toggling a reminder while the guide window is open updates its marks and details, and that nothing breaks when the window was never opened.